The concurrency tests and another storage test each carry their own fork-and-wait helper, and the copies have drifted. The concurrency copy does not flush buffered output before forking, so children can repeat it. It prints nothing for a non-standard exception and does not handle a failed fork. One shared, consistent helper is wanted so all storage tests behave alike.

Today the concurrency test file has a local `spawn` that forks and runs the body. The child exits 0 when the body returns and 1 when it throws. That `spawn` never calls `fflush` first, so anything still buffered in the parent can be written twice. Its catch-all path sets the code silently. Its `exitCode` passes the pid straight to `waitpid` without checking for a failed fork. The other test's `runInChild` already flushes, reports unknown exceptions and checks `pid < 0`. The two copies are the same idea with different rules.

I am moving the better behaviour into the shared storage test header as `storagetest::spawn` and `storagetest::exitCode`, which keeps the split between starting and waiting. Keeping the split matters because the concurrency test starts several processes before it waits for any. A single combined call like `runInChild` would not allow that, so that call becomes a thin wrapper instead. In this file I only bring the shared names in with using-declarations. The header needs `sys/wait.h`, `unistd.h`, `cstdio` and `exception`. The existing tests should still pass unchanged. Output from before a fork should appear once, and a failed fork should give -1.